Package extraction fails whenever the staging folder lies under a path that includes a symbolic link, as is common for temp folders on some systems. The unpacker rejects any entry whose target path crosses a link, so valid archives are refused. Extraction should work no matter how the staging location is reached.

Right now extractPackage creates a scratch folder inside stagingDir and passes scratch.path() directly to unpackAll. The extraction in unpackAll refuses any output path that crosses a symbolic link. So if stagingDir, or one of its parents, is reached through a link, every entry is rejected, even though the archive itself is fine. The issue is the prefix the unpacker is handed, not the entries. I plan to resolve the scratch folder with fs::canonical before unpacking and give unpackAll that resolved path instead. If resolving fails, I return a "cannot resolve" error naming the scratch path, so nothing is extracted into a partly resolved location. Loosening the link check in unpackAll would be the wrong fix, because the check should still catch links that come from inside the archive.

The std::error_code is now declared once, ahead of the canonicalization, and the rename loop reuses it. The renames still go from scratch.path() / name, which names the same folder by its link-based path, so that loop does not need to change. A test should stage into a directory reached through a symlink and confirm the entries end up in stagingDir. It should also confirm that an archive containing a link entry is still refused. While I'm here, I'll rewrap the long checkEntryName call.